A heavy body resting on a much lighter one, such as a big load on a small block that sits on a support, slowly sinks through the light body over many substeps. Stacked contacts like this should hold the load up without adding energy to the system.

Today solvePairImpulses solves each pair by itself, and applyPairImpulse applies the impulse to bodyA and its opposite to bodyB whenever bodyB is not static. When a heavy load presses on a light body, the pair splits the load's approach velocity with the light body. The light body's own support only takes that velocity back a substep later. So the load keeps most of its approach speed every substep and sinks. I want a way to leave the light body untouched in that pair, so that only the load loses approach speed. I am adding an optional held body to solvePairImpulses in the header, defaulting to nullptr so existing callers keep their behaviour. Both applyPairImpulse branches will skip it.

Choosing the held body needs care. Static bodies and equal contact stages are excluded. The lower body needs contact stage at least 1 and must be outweighed HELD_LOAD_RATIO-fold. It must not move toward the load. Every contact must press more than it slides. The header also picks up the moved pooledList path. A test should probably check that a heavy-on-light stack holds over many substeps without gaining energy. Existing threaded determinism tests should still pass.